Converting a large sheet to INSERT lines is slower and more wasteful than it needs to be. Every row builds a brand-new string, which is then copied again on its way to the results, and the stream output copies it once more just to add the line ending. The walk also keeps its own row and column arithmetic alongside the range it was given. Output should stay exactly the same, but big areas should convert without that per-line churn. The options also carry a read order that no scope honours. It should stop pretending to matter, though the form may still remember it.

Today each conversion scope reduces its area to a top-left row and column plus a `Corner`, which `lastCell` finds through the last item of `Rows()` and `Columns()`. `walkArea` then loops over the rows with those integers. `checkAreaSize` recomputes the cell count from them and builds the address text by hand with `excel::columnName`. For every row, `FormatInsert` returns a fresh `std::string`, and `ResultsSink::append` takes it by value. The stream sink then appends "\r\n" to it before writing. For an area near the `maxCells` limit, that means one allocation per row plus a concatenation per row.

The main cost is the allocations. `FormatInsert` already reserves a size it has worked out. If the walk owns one buffer and lets the formatter clear and refill it, the capacity carries from row to row and most rows allocate nothing. So I'll split the formatter into a writer that fills a caller's string, and keep `FormatInsert` as a thin wrapper so other callers are unaffected. The writer must clear the buffer first, because a shorter row must not inherit the tail of a longer one. Once the line is reused, `append` can take a `std::string_view`. The stream sink can then write the line and "\r\n" as two writes instead of growing the string, and the model's sink just forwards the view. A view into a buffer that changes on the next row is only sound if every sink copies or writes it during the call. I'll check that the results model's `append` copies when it is handed a view.

While I'm in the walk, I'd rather pass the `excel::Range` itself than the sheet plus four integers. The range already knows its sheet, its `Row()`, `Column()`, `lastRow()` and `lastColumn()`, and its `address()`. That removes `Corner` and `lastCell`, and `checkAreaSize` can take the area and count `Rows()` times `Columns()`. The workbook and active-sheet scopes both start at A1 and run to the used range's end, so one small helper builds that range. This keeps the old behaviour when data doesn't begin at A1. The blank-sheet skip stays the same test: last row and last column both at most 1. The CREATE TABLE line moves out of the loop to just after the size check. It still comes first and only once, and its column count now comes from `Columns().count()`.

A few points need care. The error text now uses `area.address()` instead of the hand-built "A1:B2" form. I need to confirm that `address()` gives the same plain form and not an absolute one, or the message changes. For a block selection, counting `Rows()` and `Columns()` assumes one contiguous area. The old code made the same assumption through `lastCell`, but I should look at how a multi-area selection reaches `ConvertBlock`.

`ReadOrder` was documented as ignored by every scope, so I'll drop it from `ConversionOptions`. `Form1::options()` then stops setting it, and the option buttons are only remembered. While there, I'll parse "Max Cells" once instead of calling `stoll` twice.

Tests should show that `FormatInsert` and the buffer writer produce identical text, including when the buffer first held a longer line. The full output of a whole-workbook, active-sheet and off-origin block conversion should match the previous output. That covers the single CREATE TABLE line with the right column count, the skipped blank sheets, and the CRLF endings from the stream sink. The area-too-large message should also be pinned, address text included.